The Pcad(nlt) netlist reader ends the parts list at any part name or reference that merely begins with NETS (such as NETSW), so the file read back differs from what was written. Callers also have no way to learn which net, reference, pin and part names this format can carry unchanged.

In readPartSection, once the PARTS line has been seen, a token equal to kNetsKeyword ends the section. It does not check what follows that token. That token is probably matched as a prefix, so a part name such as NETSW cuts the parts off early. My fix is to accept NETS only when it is followed by a blank or the end of the line. Anything else that starts with NETS stays a name. A bare part name NETS still ends the parts, and the format has no escape for it, so the limits have to report it as not carried.

I declare kPcadNltLimits in the header, which means the header now needs core/field_limits.h. The declaration states what the reader changes. It upper-cases names. In net names, "=" and "%" are syntax. References exclude "=%,/" and cannot be empty. Pins exclude "%/". Part names cannot carry NETS, which is listed as a keyword. I will write parameterized tests that check carries() against a real write-and-read round trip for each field. I will also test boards that have no nets.